When a guarded table rewrite fails after the history copy has been taken, that copy stays in the history folder. Nothing was replaced, so the entry is misleading. It may even be just another name for the live file. A failed write should leave no new history entry behind.

Today rewriteUnlessChanged calls history::keepCopy and then store.rewriteBytes. If the rewrite throws a StoreError, the outer catch turns it into a failure result, but the kept copy remains. keepCopy now first tries ::link on store.pathOf(table), so the copy is usually a hard link to the current file rather than separate bytes. When the rewrite succeeds, the old contents probably live on under that name. When it fails, that name just points at the file still in use. A later in-place change to the table could then alter the "history" too. Even in the QSaveFile fallback, the copy records no replacement.

So I keep the path that keepCopy returns. I wrap only rewriteBytes in a try block, and in its StoreError handler I remove that path with QFile::remove and rethrow, so the existing outer handling of the error stays as it is. I ignore a failed remove, so that the original error is the one reported. Removing the copy cannot bring back older copies that keepCopy already pruned to kKeptPerTable. A test should force rewriteBytes to fail and check two things: no new file exists in the history folder, and the failure outcome matches what callers saw before.